When a known camera arrives or is present at start, its remembered controls are written back synchronously on the calling thread, opening the device and pushing every value in turn. This can stall the interface while the camera answers. The write-back should run off that thread, with the same ordering and skipping rules as before, and the device should be closed once the write-back finishes.

Today apply() opens the device, reads its control list with device->controls, and walks the stored map. For each control it skips any the camera no longer lists and any whose automatic mode is stored as on. It also skips any whose fresh device->control read says it is inactive. Everything else goes through ControlWriter::write, writeAuto or writeText against the raw device, all inline. The project already has capture::ControlWorker, which can adopt a device, take posted jobs and report sgIdle. So I make apply() create one worker per apply, post a job, and then adopt the opened device. The worker then closes the device, and a connection to sgIdle deletes it afterwards.

The writing logic moves into a static writeBack that takes the worker, the stored map and the path, so it captures nothing from the keeper on the other thread. It reads worker.controls(), and for each value it calls worker.refresh plus worker.control instead of device->control. It passes false to the worker's write calls. It returns the count, and the job logs it. Because the result is now asynchronous, apply() returns true once the job is queued, so its comment has to say it is false only when nothing is stored or the device does not open. I also change record() to take the device path. A test should pin down that switches and menus are written before values, that auto-chosen and missing controls are skipped, and that the worker goes away after it is idle.